The check command does not say when a table or its index was left "not closed cleanly" by a writer that died, or is still writing. It should report that and point the user to `tarvex recover`. An unclean index should fail the check instead of being inspected as though it were sound.

Today run_check prints its header line and goes straight to TarvexCheckIndex on the open index. It never looks at byte 14 of the data file's header. That byte is nonzero while a writer, live or dead, has the table marked. So a table left by a crashed writer looks ordinary apart from whatever the structure check happens to find. IndexFile::open now accepts TX_INDEX_NOT_CLOSED_CLEANLY and exposes not_closed_cleanly(). Because of that, an unclean index reaches check as an open handle, even though the engine refuses key operations on it until a rebuild.

I read the table mark with raw_unclean_mark. A nonzero value gets a note that names `tarvex recover` on the data file. That includes 0xFF, returned when the header cannot be read. The check still goes on, because the mark could belong to a live writer. An unclean index is different: I fail at once with TX_INDEX_NOT_CLOSED_CLEANLY and give the exact recover command with both files, rather than running a structure walk that would mislead. Tests should pin down both messages, the failing status for an unclean index, and that a clean table prints neither note.